The universal-variable Kepler solver is correct but slow. For eccentric ellipses and for hyperbolas far from periapsis it begins far from the root. It then takes many Newton or bisection steps, and it sums the Stumpff series term by term on every evaluation. Positions are computed in bulk, so this cost adds up. I want the solver to converge in far fewer iterations and do less work per iteration. Its results and its existing contract must stay the same: nothing for non-finite input or a solve that does not settle, and the centre for q = 0.

Today `solveUniversal` brackets the root with lo = 0 and an upper bound. That bound is tau / q, tightened to the parabola's cube root when alpha <= 0 and to pi / sqrt(alpha) for an ellipse. The solver starts from the smaller of the circle's and the parabola's answers and takes safeguarded Newton steps for up to 200 iterations, bisecting whenever a step leaves the bracket. After the loop it calls `stumpff` again for the final X. Inside `stumpff`, the small-|z| branch sums up to 20 terms with a convergence test on every term. The closed-form branches each call sin or sinh twice.

The slowness has two causes. First, the start and the lower bound carry no information about the orbit. For an ellipse with large e the true E can sit well above the mean anomaly, and a hyperbola's root can be far from the origin. Newton then spends many steps, or falls back to bisection. Second, the iteration is only second order, even though f''(X) = e X c1(alpha X^2) costs almost nothing once the Stumpff values are in hand.

For an ellipse I will work with M = tau alpha^(3/2) and E = X sqrt(alpha). They give the bracket M <= E <= min(M + e, pi) and Danby's start M + 0.85 e. For e > 0.5 I take the parabola's (6M)^(1/3) instead when it is smaller. For a hyperbola, H >= asinh(M / e) gives a real lower bound. When that bound sits far out (alpha X^2 below -1), I start the iteration there, since it is nearly the root. Near e = 1 the parabola's cube root is the better start. The step becomes Halley's, 2 f f1 / (2 f1^2 - f f2). I use it only when the denominator exceeds f1^2, which keeps the Halley step under twice the Newton step. Otherwise I fall back to f / f1. I keep the bracket and the bisection fallback rather than trusting the derivatives alone. A cosh that overflows past the root still has to count as "above", and a non-finite residual must shrink hi.

For `stumpff` with |z| < 1, I evaluate both series with Horner's rule over a fixed 12-entry table of term ratios. The omitted terms are below 1e-24, so the per-term break is unnecessary. I also compute sin or sinh once per call. The table needs `<array>` and the clamp needs `<algorithm>`.

The loop should hand back the Stumpff values belonging to the final X. I will keep `c` across iterations and initialise it to the z = 0 values so the tau = 0 path still works. I recompute it only when the loop settles by bracket collapse. The loop settles when the step is at most 1e-15 X. It also settles on an exact zero residual, which must now set settled explicitly, or on bracket collapse. With these bounds, 100 steps is ample. There are several edge cases. For e = 0, lo and hi coincide at M / s, so the clamp lands on the answer. In the non-elliptic branch e >= 1, so dividing by e is fine. For e slightly above 1, alpha is a tiny negative number, and the asinh bound is weak but still valid. The clamp has to run after lo is raised, so the start never falls outside the bracket.

Tests should pin the positions against independent solutions across e = 0, moderate and high ellipses, e = 1 exactly, e just either side of 1, and strong hyperbolas at large |dt|. They should cover dt = 0, negative dt through the mirror, and q = 0. They should also check that `stumpff` is continuous across |z| = 1 on both signs.